In batch mode every birth line is cast with the same time zone and longitude, the ones given by --zone and --longitude. A file that mixes people born in different places has to be split into separate runs. Each line should be able to carry its own zone and longitude, and the help text should say so.

The help string for the batch option in Options says each line holds one birth as YYYY-MM-DD HH:MM. It may carry a tab-separated identifier that comes back as "id". Blank and # lines are skipped, and bad lines produce an error object with line, input and error. Nothing on a line can change the zone or longitude, so those come only from --zone and --longitude for the whole run. I want a line to be able to give them after the time, for example 1990-01-15 12:00 Asia/Shanghai 87.6, and have them take the place of the global options for that line only.

The line parser probably lives elsewhere and needs a look. It has to take an optional zone name and longitude after the time but before the tab-delimited id. It has to fall back to the global options when they are absent, and put an unknown zone or a malformed longitude into the per-line error object rather than aborting. Here I extend the help text to document the syntax and reflow the literal so it stays readable. Tests should pin down that a line with its own zone and longitude overrides the global options, that a plain line still uses them, and that a bad zone yields an error record.